Every DispatchSync call puts its caller to sleep on the queue's condition variable until the block finishes, even when the block is tiny and finishes a moment later. The result is that a short synchronous round trip can cost two thread wake-ups: one for the queue thread and one for the caller coming back. Code that calls DispatchSync often pays for this on every call. The caller should instead notice quickly that a short block is done, without going to sleep. A long-running block must still work correctly, and the caller must see everything the block wrote.

Right now dispatchSync holds a unique_lock on fState->lock the whole time. It checks `cancelled`, pushes a Sync node that points at a local `bool done`, and then calls fState->done.wait until the flag is set. On the other side, serveNode sets `*node->done = true` under the same lock and then calls notify_all. The caller therefore always sleeps, even when the block is a few instructions long. The queue thread already avoids this trap for itself: before sleeping it watches `state->queued` for kSpins pauses in awaitWork. DispatchSync callers get no such grace period, so a round trip can cost two wake-ups where one would do.

My fix is to give the caller the same treatment. I want to generalise awaitWork into a free function that spins on any atomic<bool> with acquire loads, up to a given number of pauses. I'll declare it in the shared header next to QueueState so dispatchSync can call it through the DriverKitPlatform namespace. I could have written a second spin loop inside dispatchSync, but sharing one helper keeps the pause instruction and the memory ordering in a single place. The two uses need different limits, so the single constant becomes two. kWorkSpins stays at 64 for the queue thread. kSyncSpins is 2048, which should be long enough to cover the queue thread's own wake-up, so a round trip costs at most one.

For the flag itself, `done` has to become std::atomic<bool>, and QueueNode::done becomes a pointer to one. serveNode then stores it with release ordering. It must still do that store under the lock, because a caller that has stopped spinning checks the flag and then sleeps under the lock. If the store happened outside the lock, the notify could slip in between that check and the wait and be missed. In dispatchSync, I'll push the node inside a scoped lock_guard and release the lock before spinning, so the queue thread can take the node. After the spin, if the acquire load still sees false, the caller takes the lock and waits on fState->done with a relaxed-load predicate. A relaxed load is enough there because the mutex already orders it against the store made under that lock. The early kIOReturnAborted return for a cancelled queue stays inside the lock, as before.

The cases I need to get right are the same-thread check that aborts before any of this, and a block that runs longer than the spin window. In that second case the caller has to fall back to sleeping and still see the block's writes through release/acquire or the mutex.

The test should pin down exactly that slow path. The block will wait on a condition opened by another thread after about 20 milliseconds, which is well past the spin window. Then the test checks that DispatchSync returns kIOReturnSuccess and that a value the block wrote is visible. The existing DispatchSyncWaitsForItsBlock test already covers the fast path.